In fast mode, a refresh reads only the rows near their end. Far rows are skipped even if their page has never been read, so a newly added or unknown row can stay without data until fast mode ends. Far rows should be passed over in fast mode only if they have been read within the normal refresh interval. Rows not yet read should be read in the same refresh, after the near rows. This keeps every row's details reasonably fresh.

Today the fast-mode refresh makes six requests. It reads the time page and the far row ahead of the near rows (farBefore), then signs out and back in as alice, then reads near1 and near2. farAfter and the row with unknown time are never requested, whatever their history. The skip takes no account of when a row was last read. I want a per-row note of when its page was last asked for. In fast mode, a far row is skipped only while that note is within the normal interval. Rows with no note are read after the near rows, still as alice, since the sign-in has already happened. The existing order of the first six requests should stay the same. I'll rename the fast-mode test and let it expect eight targets, ending with farAfter and then unknown. Its checks on the user and on blnItemsEndingSoon stay as they are.

This reaches into the scheduler. With "Always On", the next refresh must come before any row's interval runs out. That holds whatever restarts the countdown, such as a refresh that leaves fast mode or a failed tick. Otherwise a row skipped by fast mode could go stale. Ended rows, including ones never read, must not hold the schedule up. Without "Always On", only near rows should be read in fast mode, as before. A tick test should pin down the shortened countdown and the ended-row case. I still need to check how the row with unknown time is classed.